The test file for the fill planning code has four small helpers that each build a space- or bar-separated string of names: one for project order, one for table order, one for key names, and one for cycles. Each repeats the same accumulate-with-separator loop and differs only in how it picks a name and which separator it uses. This duplication makes the tests harder to read and extend. I want one way to render such lists in the tests. The expected strings and test outcomes must stay exactly the same.

Right now `orderOf` walks `projects.Projects` and joins each `TableName` with a space. `names` indexes `tables` by each int in an order vector. `keyNames` resolves each `TPlanLink` to `tables[Table].Keys[Key].Name`. `cycleNames` joins the `keyNames` results with "|". All four share the same body: an empty string, then a loop that prepends the separator only when the string is already non-empty. The only differences are the element type, how a name is taken from an element, and the separator.

I will write one templated helper that takes any iterable, a callable that maps an item to a string, and a separator that defaults to a single space. `orderOf` then becomes a one-line call, and I can drop `names`, `keyNames` and `cycleNames`. The other option is to keep the free functions and have them delegate. But `names`, `keyNames` and `cycleNames` all need `tables`, and they are only used inside `FillPlan.OrdersBreaksAndReports`. It reads better to define them there as lambdas that capture `tables` by reference: `table`, `key`, and `cycle`, where `cycle` joins a vector of links with `key`. The four expectations then call the helper directly, with "|" for the two cycle lists.

The output has to stay byte-for-byte the same, because the `TPlanCase` table hard-codes strings such as empty `heldCycles`. An empty container still gives an empty string. The separator check still uses `s.empty()`, so behaviour is unchanged, including the quirk that an item whose name is empty doesn't start the separator. That can happen with an empty inner cycle, which yields "" and is skipped as a separator trigger, just as in the old `cycleNames`. The `static_cast<size_t>` indexing moves into the lambdas unchanged. The separator parameter is a `const char*`. `(s.empty() ? "" : apart)` is then a `const char*` plus a `std::string` returned by the lambda, which concatenates fine, as the old code did with string literals.

For `orderOf`, the container holds `TFillProject*`, and the loop binds items as `const auto&`. The lambda should take `const TFillProject*`, which accepts the pointer. Every name lambda returns `std::string` by value. `TableName` and `Name` are probably `std::string` already, so the concatenation types line up. `orderOf` keeps its name and signature, so the `TableShuffle` tests that call it need no change.

No new test is needed. The existing `FillPlan` parameterised cases and the shuffle tests cover every path through the helper, including the empty lists and the "|"-separated cycles. If they all still pass with the same expected strings, the refactor is correct.